The benchmark's figures line for render() labels the "points" counter as the number of points in view. That counter actually includes the pages' padding vertices, so the printed count overstates the real point count. The summary should report the true point count and the padded vertex count separately.

Right now the summary after bench::runAll prints c.counters["BM_RenderFrame/min_time:2.000/points"] as "%.0f points in view". That counter counts vertices drawn, and those include the padding the pages carry, so it probably isn't the number of points the scene holds. Someone comparing this line with kPoints, or with the bare glDrawArrays line that says "the same points", would read a mismatch that isn't one.

I'll keep the counter, because the padded vertex count is itself useful for judging overhead. I'll relabel it and print kPoints, which is an int, alongside it with %d. The long format string gets split across two literals to stay readable. The ms-per-frame value and the ratio computation stay the same. Nothing needs a test, but a run's output should show the two counts, with the vertex count presumably not below kPoints.